The test dialog templates cover disabled defaults, disabled cancel and a missing cancel button, but none has static text labels beside an edit control. We need a dialog with Japanese labels, one of them long enough to wrap, so that label rendering and placement next to an input can be tested against real-world dialogs.

Right now kTemplates builds each test dialog from an item array through Template(id, items). The arrays cover a disabled default button, a disabled cancel button, and a dialog with no cancel (kNoCancelItems, which holds a single edit). None includes CC::Static controls, so label text, non-ASCII strings and multi-line static layout are never exercised. I'll add one more item array: an edit at 59,12 sized 121 by 14, plus three SS_LEFT statics. Two of them are short single-line labels 8 units tall. The third is 100 wide and 24 tall with a long full-width Japanese sentence, so it has to wrap. Then I register it in kTemplates, which reuses the existing Template helper and kDialogStyle rather than adding a separate builder.

The IDs kLabelsTemplate, kLabel1, kLabel2 and kLabel3 probably need to be declared wherever the other template and control IDs live, and that needs a look. I also have to check that the strings survive the UTF-8 to UTF-16 conversion intact. A test should check that each static's text matches its source string, that the wrapped label stays inside its 100 by 24 rectangle, and that the first label's right edge (12 + 43) stays left of the edit at x 59.